The "Visible Computers" list has no pull-to-refresh. On the desktop the only way to search again is F5 or Ctrl+R, and nothing on screen shows that a refresh is running. Users expect to drag the table down past its top to refresh, and to see a spinner while the search runs. The spinner should stop once the list of found computers is rebuilt, or after a few seconds at the latest, so it never hangs. The keyboard shortcuts should behave the same way as the drag. The hub's news should also load as soon as this screen opens.

Today `ListViewController::viewDidLoad` installs an event filter on its view, and `eventFilter` calls `rescan()` directly when F5 or Ctrl+R is pressed. `rescan()` asks the `serviceFinder_` to rescan and forces `MovieController` to update local movies. No visual cue is shown and the table cannot be dragged. The movie list screen is getting a `RefreshControl` attached to its table, and I'll follow the same pattern here for consistency.

In `viewDidLoad` I'll create a `RefreshControl` on `table_` and connect its `refreshRequested` signal to `rescan()` through a `QPointer` guard, as the notification lambdas already do. For the keys, calling `rescan()` directly would skip the spinner. So the filter will call `refreshControl_->trigger()` instead, which gives the same visible state and request path as a drag. When the table itself has focus, the keys probably reach the control directly; I'll leave a comment saying so, and I still need to check `RefreshControl` to confirm this.

The spinner must end. There are two sensible moments. The first is when `initialiseTableStructure` rebuilds the table in its normal branch, the one that actually lists `serviceFinder_->services()`. I'll track that with a local flag and call `endRefreshing()` after `reloadData()`. The "Scanning..." and connectivity-warning branches must not end it, because no results are listed yet. The second moment guards against a rebuild that never comes. `rescan()` schedules a one-shot `NSTimerQSBlockTimer` for a new `RefreshSpinnerSeconds` constant (3.0 in the header) that ends the spinner. The block holds a `QPointer` to the control, so a destroyed controller is harmless.

`rescan()` is also called on return to the foreground, so a spinner may show there too. The header comment for `rescan()` says so, and the fallback timer covers that case. I also need to make sure `endRefreshing()` is harmless when called on a control that is not refreshing. The table can be rebuilt often, and calling it idly should not misbehave; I need to check that in `RefreshControl`.

Separately, `viewDidLoad` will touch `HubScreens::current().news()` and call `refreshNews(false)`, so the news loads early instead of waiting for the hub. I'm assuming `false` means a non-forced refresh, but that still needs a look. The header gains the include, the constant, a `refreshControl()` accessor for tests, and a `QPointer<RefreshControl>` member.

A test should check four things. Pressing F5 or Ctrl+R on the view puts the control into its refreshing state and triggers a rescan. A rebuild while scanning, or while the connectivity warning shows, leaves the spinner running. A rebuild that lists services stops it. Without a rebuild, the spinner stops after `RefreshSpinnerSeconds`. If the scheduler can be driven by hand, the timer test can run without real waiting.